The map window's symbol grid is drawn in two places: once when the grid is first filled, and again whenever a different symbol font is picked from the font list. Each place carries its own copy of the same font setup and cell-text logic. That makes it easy for the two to drift apart, so a fix to one can leave the other showing symbols differently. I want one shared way of drawing the grid's characters in a given font. It should serve both the first fill and a font change, and the grid should look and behave exactly as it does today.

FillSymbolGrid's second step builds a QFont from the family. It clears bold and italic, sets an 18-pixel size, asks HasPrivateUseSymbols, applies the font to fgSymbols, and then creates a centred QTableWidgetItem for every cell. A cell whose SymbolCode is zero gets no text and Qt::NoItemFlags. cboSymbols_Click repeats the same font and private-use setup. Instead of creating cells, it walks the existing ones and resets each one's font and text. The duplication is the whole problem. The only real difference between the two is whether the cells are new or already there.

I'll make one member, showSymbolsIn(family, fresh), and declare it in the header. It does the shared font work and the per-cell text and font. When fresh, it makes a new item and also sets alignment, the no-flags state for empty codes, and setItem. When not fresh, it takes fgSymbols->item(r, c) and skips a null cell, as the click handler already does. I considered two helpers, one to make the font and one to fill the text, but one loop with a flag keeps the cell walk in a single place. The alignment and flags only matter at creation, so guarding them under fresh keeps the refresh path as it is: it touches only text and font.

FillSymbolGrid's step 2 becomes a call with fresh set to true. The click handler passes cboSymbols->currentText() with fresh false. It keeps its trailing logic that re-reads the current cell's text into mstrFontSymbol when the font symbol tool is active, and that logic must still run after the refresh. One order detail changes: on the fresh path the font is now set before alignment rather than after it. That should make no visible difference.

Tests should pin that after the first fill every cell has the right text, is centred, and uses the 18-pixel font. Zero-code cells must be empty and unselectable. After switching fonts, cells keep their alignment and flags while their text and font follow the new family. The chosen symbol must follow the current cell when the symbol tool is on.